The fake MIDI back end used in tests can only make a device go away for good, or go and come back as a new device at the end of the list. It cannot model a loose cable: a device that drops out and returns in its own place, under the same name and id, between two listings. Real systems break the program's connections in that case, and the status checker and MIDI manager now have to notice it. I want the fake to model that replug, so that connections opened before it report dead, neither deliver nor send, and a fresh open works.

Today a fake connection holds only the device id. `IsPresent` and `Send` treat a connection as alive when the device with that id exists, is present and the system has not been lost. Input delivery collects every `InputState` whose device matches the id. So the only ways to break a connection are `RemoveDevice` or losing the system. A test can remove a device and add one of the same name, but that gives a new id and a later position in the list. It never reproduces the case where nothing in a listing changes and the old connection is still stale. Because no listing can show that case, it is the one the checker has to catch by other means, and the tests cannot exercise it today.

I will give each `Device` a generation counter that a replug increments, and I will have each connection remember the generation it was opened in. `InputState` gets a const generation next to its device id. `FakeOutputConnection` gets an `m_generation` member. `OpenInput` and `OpenOutput` pass the device's current generation when they build the connection. One helper, `Reaches(id, generation)`, called under the core mutex, holds the whole liveness rule: the device is found, present, of the same generation, and the system is not lost. `IsAlive` becomes a locking wrapper around it, replacing `IsPresent`. `Send` uses it in place of its own copy of the condition. The delivery loop adds it as a filter, so an input from an earlier generation gets nothing even while it is still registered and started.

I also considered walking the registered connections at replug time and flagging them dead. The core keeps only device ids for outputs, though, so there is nothing there to flag. A generation comparison needs no bookkeeping and cannot drift. Giving the replugged device a fresh id would also work, but it would move the device in the list and invalidate the ids the tests hold. Those are exactly the two things a replug in place must leave alone.

`ReplugDevice` takes the lock, finds the device, and returns false if the device is unknown or not present, the same as `RemoveDevice` does. Otherwise it bumps the generation. It does not touch presence, name or order, and it does not count as a listing. `Send` still needs the `Device` pointer to read `sendResult`, so it keeps its `Find` call and checks `Reaches` before using the pointer. The header needs the new declaration. The real back end's connection probing is the production counterpart, and the checker tests rely on the fake behaving the same way.

On edge cases: a replug followed by an open gives a connection of the new generation that works normally. An older input that was started stays registered, but `Reaches` filters it out of delivery. Whether `IsStarted` and the open-connection counts should ignore stale generations probably needs a look, because the checker tests read them after a reopen.

The fake's own test should cover both a removal followed by a re-add and a replug in place. In both, the old input and output report not alive, receive nothing and fail to send, and a new open succeeds. For the replug case it should also pin down that a listing still shows the device by its name and that only the listing itself raises `GetListCount`. The checker test should confirm that a replug between passes is announced as went-and-came, whether the dead ports are still held or have been let go.